Each message's temporary .eml file in the output folder should be written and removed by the import worker process that imports the message. If that worker is ended before it answers, for example killed or crashed, it cannot remove its file, and a stray .eml stays in the user's folder. The converter should then remove that leftover file. It must never delete or change a file of the user's that happens to share the name.

Today this file creates a temporary .eml exclusively. It uses the wanted name, or the first free alternative from `Alternative` within `kMaxAttempts`, so an existing file is never overwritten. `TempEmlFile`'s destructor removes it. Once the worker owns the file, a worker that is ended mid-import never runs that destructor. The converter also cannot know which name the worker picked, and asking the worker to report it fails when the worker dies first. So I find the leftover by its bytes. `RemoveLeftoverTempFile` walks the same candidate order that Create uses. It removes the first candidate whose contents are exactly the message text. It stops at the first name with no file, because Create would have taken that name, so nothing past it can be ours. A file under one of those names with different bytes is skipped and left alone.

A helper, `Holds`, compares the size first. It then reads in 64 KiB chunks, retries on EINTR, and treats a read that fails or returns nothing, or any mismatch, as "not the same". When the file can't be opened it returns nullopt, which ends the walk. An empty `wanted` means there is no temp file, so it does nothing. Elsewhere, the request frame has to carry the path, which bumps the wire version and the worker greeting. `Send` takes the path, and the worker wraps each import in a `TempEmlFile`. Tests should pin down four things: a matching file at the wanted name is removed, and so is one at the "(2)" name; a differing file of the user's stays; the walk stops at the first free name; and decoding a request whose path length runs past the payload is rejected.